When the editor is killed and its recovery journal is replayed, the edits come back but the undo history does not. Any step the user undid past the last-saved file is recorded as a new edit doing the inverse, so after recovery it appears as an ordinary step to undo, and redoing the original step is no longer possible. Recovery should restore the history exactly as it was: the same steps, the same ones undone, the same place to redo from, including steps of the file itself that were undone.

Right now `Stepped` keeps `entries_`, each with a step id, an `inverse` flag and its record. An undo or redo that crosses the same step in the same direction becomes a short `U` or `R`. Anything else goes through `Push`. That includes undoing a step that was already in the file before the journal began. In that case `Push` stores `RecordOf(InverseOf(change))` as a plain `C` record. On replay that inverse is committed like any new edit. The document then holds one extra step, and the real step can no longer be redone. The `inverse` flag only existed to make this trick work.

My fix is a second record kind, `B`: a step of the file undone past the journal's start, written with the change itself. In `Stepped`, an undo at `position_ > 0` always moves back over a step the journal holds, so it is `U`. An undo at position 0 must be a file step, so I insert its record at the front of `entries_` and count it in `below_`. A redo is `R` when the next entry has the same step id, and otherwise it is a new commit. With this, `inverse` disappears.

Commits need care. When `Push` drops the undone tail, any dropped entry with index below `below_` belongs to the file. In the document it stays undone for good. The journal still has to replay that undo, or else it would try to commit on top of the file's original content. So I move those records into `settled_` instead of subtracting their bytes, and clamp `below_` to `position_`. Compaction then writes, in order:
- the settled records;
- the live file steps, nearest the file first, as `B` records;
- one `R` for each of them;
- the rest of the entries;
- the trailing `U`s.

The first `C` after that resizes the history and drops the settled steps, just as the document did. `CompactedBytes` has to count the same layout: frames for the settled records and the entries, plus a frame and a byte for each `B`-related redo and each trailing undo. I'm renaming `entryBytes_` to `recordBytes_`, since the total now covers `settled_` too.

In `ReplayJournal`, a `B` record is only valid at position 0 on a document that cannot undo. Anything else is the existing "takes back a step it does not hold" damage. On the trial copy the record is undone and inserted at the front of the history. The final pass hands it to `doc.RestoreUndone`. I also want to drop `TryChange`, which duplicates `DoChange`'s checks and has no undo counterpart. `DoChange` and `UndoChange` are gaining the same mismatch reasons, so the trial can call them directly and get a reason string back. I still need to confirm that every other caller accepts their new return value.

File access goes through a `FileOperations` passed to the constructor, defaulting to `SystemFiles()`, and on to the journal. `FindLeftJournals` and `DiscardJournal` receive it as well. The `std::remove`/`std::rename` versions of `DiscardJournal` and `SetJournalAside` leave this file and probably live beside the journal now. That lets tests script failures. `LostInJournal` explains a journal cut off mid-record: the last step is lost and the earlier ones are recovered.

Tests need a random walk of commits, undos, redos and saves, checked against a model of the expected history. After each recovery, the restored document must have the same cars and texts as the one that crashed. Its undo and redo reach must match the model, and its modified state must follow the saved position. Specific cases to pin down:
- undoing below the file, then committing, then compacting, so that settled records must survive;
- redoing some file steps but not others;
- a `B` record after a `C`, which must be refused.